Vantrell can only show its built-in demo scene. It loads models.dae, ground.dae, rocks.dae and sky.dae from ../data/ and ignores any arguments. Users want to pass their own COLLADA files on the command line and walk through them. Without arguments it should still show the demo. It should also print a usage message that explains the files and the controls.

Right now main takes no arguments and hands RunApplication a factory that builds a TForm1 with no parameters. The form's FormCreate then calls LoadAsset on the four fixed ../data/ paths and takes the first result as the asset that gets the Phong program. To let the user choose the scene, the form needs a list of documents from outside. So TForm1 takes a TSceneFiles, and FormCreate loops over Scene.Documents, with the first document keeping the Phong and wireframe role. The argument parsing lives in ReadCommandLine in SceneFiles, because Lustrane's form takes a TSceneFiles too. I don't want each main parsing argv on its own.

Vantrell passes its four data files as the defaults and SIZE_MAX as the document limit, since it can walk through any number of files. If ExitStatus is set, for example after printing the usage text, main returns it and never opens the window. Textures are found relative to the first document's folder, and the usage text has to say so. The tests should pin down that with no arguments the defaults and the current directory are unchanged. With arguments, the paths become absolute and the current directory moves to the first file's folder, while the shader paths still resolve from where the program started. A missing folder is left for the load step to report.